Input options that nothing takes are dropped without a word. Examples are a frame size or sample rate given to an MP4 or WAV input, an HTTP header or timeout given to a local file, or a pattern type or loop flag given to a demuxer that has no such option. The open succeeds and the output is not what was asked for. Once the input is open, such an option should be refused, and the failure text should name the first one ("Option ... not found."). Options that the demuxer, its protocol, the format context or the decoders do take must still be accepted.

At the moment ifile_open hands o->g->format_opts to the open. After the open it only strips scan_all_pmts if that was set by us. Whatever stays in the dictionary is never looked at. open_demux_options always puts the sample rate, picture size and pixel format into that dictionary, even for a file-extension demuxer that has no such option. So "-s 320x240" on an MP4, or "-ar 22050" on a WAV, simply does nothing. The same goes for protocol options like user_agent, headers, timeout and reconnect on a file:// input.

The dictionary already holds the answer, because the context, demuxer and protocol remove the entries they consume. What is left after the open is exactly what nobody took. One wrinkle is that shared names such as threads or err_detect are codec options too. The decoders consume those later, so they must not be refused here. I first drop every key also present in codec_opts, using CmdUtils::remove_avoptions. Then, if av_dict_iterate finds any entry still left, I set Owner->FOpenErrMsg to "Option <key> not found." and return what CmdUtils::check_avoptions gives, if that is negative. Checking here rather than in open_demux_options is the better choice, because only the open knows which demuxer and protocol really accepted what. I also update the comment on open_demux_options to say that refusal now follows the open.

The test should pin down both sides. On the refused side it should cover -s, -video_size, -ar, -framerate, -pix_fmt and -s on lavfi, and the protocol and demuxer options on an MP4, each naming the first leftover key. On the accepted side it should cover rawvideo and s16le with their options, probesize and fflags, the codec options threads and err_detect, -r (probably handled elsewhere), and plain lavfi.